Preparing the signed output re-reads the whole document a second time when it was loaded from a stream, even though the first load already read everything. The copy's buffer also grows while the incremental update is appended to it, so its bytes can move while the update is still being written. If the original stream failed to load, preparation still tries to load those bytes again. Output preparation should reuse what the first load found and set aside enough room for a typical update up front. It should fail cleanly when the source document never loaded.

Today `PrepareOutput` clears `FUpdatePrepared` and then fills `FPDF` in one of two ways. With `FFromFile` set, it calls `LoadFromFile(FPDFFileName)`. Otherwise it calls `LoadFromStream(FOldPDF->RawStream())`, which parses the same bytes `FOldPDF` parsed moments earlier. `LoadPDFFile` and `LoadPDFStream` return false and copy the error message when that load fails, but nothing records the result. So `PrepareOutput` cannot tell a failed source from a good one, and it just tries again. The target stream also starts out sized to the document, so appending the seal image, its mask, palette and dictionaries grows the buffer. That growth probably moves data the writer is still referring to.

I'll keep the load result in a new member, `FOldLoaded`, set in both load functions. For the stream case I'll copy the already loaded document into `FPDF` instead of parsing it again, through a new `TVuZUVDocument::CopyLoadedDocument`. It copies the bytes into a buffer reserved with extra room, then copies the xref entries, the page records (only index, MediaBox and Rotate, since pages are not analysed yet), the IDs, version, info fields and xref offset, and switches to update mode. The same bytes would load the same way, so copying the state is equivalent and avoids the second parse. Re-running `LoadFromStream` after a reserve was the other option the code offered. But it would still parse twice, and whether a load keeps an earlier reservation needs a look. For the file case I do keep `LoadFromFile`, reserving first, so that check matters there too. That reserve is sized from `FOldPDF`'s stream, which assumes `FOldPDF` holds the same file.

The room comes from a helper, `UpdateRoom`. It allows 4 bytes per stamp pixel plus 64 KiB, with negative widths or heights clamped to zero. It is an estimate: a long certificate or a large form can exceed it, and the buffer can still grow then. `FOldLoaded` needs a false initial value in the class declaration, and I still need to check that declaration. When the source has not loaded, the stream path now returns false.

Tests should check four things. A stream-loaded document must sign to the same output as before. `PrepareOutput` must return false after a failed `LoadPDFStream`. For an ordinary stamp, the buffer's data pointer must stay put while the update is appended. A stamp with zero or negative size must still get the fixed 64 KiB of room.